When the XML editor reads a document and writes it back, it changes things the user never edited. Attributes written between single quotes come back between double quotes, and a double quote inside such a value turns into a reference. The blanks between the declaration, the DOCTYPE and the root element are lost. A value that a strict XML reader would reject, such as one with text after the root, is not reported as such. The editor should write every node as it was read, keeping each attribute's original quotes, and it should say when the stored value is not a well-formed document.

Today `SettleHeldValues` rewrites any attribute value that holds a `"` into one using `&quot;`. It does this because output goes through pugi's own printer with `XmlFormatFlags`, and that printer puts every attribute between double quotes. So the original quoting is lost as soon as the document is parsed. The document is also parsed as a full document, not a fragment. The comment I'm adding says the fragment mode is what keeps the blanks around the root, so I'm relying on that to keep whitespace between the prolog parts. It also lets text around the root through, which means I must now flag such documents myself. The other files route that through a reader check, and a document with a fault is not written back.

pugi's single-quote format flag applies to the whole output, not to one attribute, so it cannot reproduce mixed quoting. Instead I record, per attribute, whether it was read between single quotes. The set is keyed by `internal_object()`. I detect single quoting right after parsing: values are not unescaped, so each value still lies in the parse buffer just after its opening quote, and `value()[-1]` shows which quote it was. That only holds at that moment, hence the "right after parsing" contract. I then need my own `PrintCompact` and an updated `PrintIndented` that take the set. A single-quoted attribute whose value now contains a `'` falls back to double quotes with `"` escaped as `&quot;`. New attributes get double quotes. A `skip` node lets the whole document be checked without one subtree.

Edge cases:
- CDATA holding `]]>` has to be split.
- Declarations carry attributes too.
- Stale pointers in the set after attributes are removed, or their memory reused, need a look at the removal paths.
- Any remaining users of `XmlFormatFlags` need checking.

Tests should round-trip mixed single and double quotes, a single-quoted value edited to contain `'`, and blanks between the declaration, DOCTYPE and root. They should also cover text after the root: it must still load, with the fault set.